Reading a UTF-8 bookmark file fails whenever nothing can be written beside it. For example, a folder sitting where its ".tmp" copy would go makes the import end in an error message and yields no bookmarks. A UTF-8 file whose lines end in line feeds alone should be read where it lies, writing nothing next to it, and should give the same bookmarks as before.

Right now ReadBookmarkFile detects the charset. For UTF-8 it copies the file to a TemporaryPath ".tmp" name through CopyWithCarriageReturns, which adds a CR before each lone LF, parses the copy, and then deletes it. The only reason for the copy is that LineReader ends lines at CR alone. So the read depends on the input's folder being writable and on that name being free; a directory at that spot raises an IoError (EISDIR in the existing test) and loses the whole list. I'd rather teach LineReader that an LF can also end a line than keep patching the temporary file. That lets both helpers and the DeleteFile call go away.

The reader gets an opt-in flag that switches its search from CR to CR-or-LF. The CR+LF pair must still count as one line end, and that includes the case where the CR ends one 64 KiB chunk and the LF starts the next. The LF that follows a CR is skipped only after a CR. Otherwise a blank line like LF LF would get swallowed. A 0x1A byte still ends the input. The default stays CR-only, so other readers keep their behaviour. The tests should pin down the mixed endings, the chunk boundary and the EOF byte. The bookmark test flips: no messages, the bookmark "A" is read, and the directory tree is unchanged.